When a compute_rdf query, or one side of a pair query, selects no atom, the result is silently zero everywhere. The user gets no hint of why. They should get a UserWarning that names the query side which matched nothing, so a typo or a wrong element shows up at once.

Today compute_rdf splits the query into two groups with select_pair. It checks the indices with check_indices and then goes straight to compute_rdf_core. The selection engine treats a query that matches nothing as an empty selection, not a failure. So an empty group flows through and g(r) comes back as 0 at every distance with no signal. I want to warn rather than raise, because an empty group is a legitimate outcome. I'll build the message in its own function, empty_groups_message, which returns an optional string. That lets it be bound privately as _empty_groups_message and tested from Python without catching warnings. A thin warn_empty_groups then issues it with PyErr_WarnEx. If a warning filter turns the warning into an error, it throws error_already_set.

The message has to name the right side. I reuse split_pair_query to recover the text of each side, and handle several cases. An unpaired query gives both groups, so it gets one message. Both sides empty get a combined message. Otherwise the message says first or second. Quoted text is capped at 80 characters, and it must not cut a UTF-8 sequence. Tests should pin each message form, the None case, truncation, and the warning being raised.